When the result files cannot be finished, for example because the disk fills up, the run fails and changes nothing. Its error message, though, lists only the file names and never says why. Users need the cause, such as "File too large", so they can fix the problem without guessing.

Right now ResultFiles::close flushes, fsyncs and checks ferror on each open file. Every file that fails has its path(i) added to a list, and then a runtime_error is thrown that names only those paths. The later fclose loop does the same for files that fail to close. A full disk and a permission problem therefore look identical to the user. The cause is still sitting in errno after the failing fflush, fsync or fclose, so I'll put strerror(errno) in brackets after each path.

I'll set errno to zero before each check. A non-zero errno afterwards then comes from this file's own failure and not from something earlier. If only ferror reports trouble, errno may still be zero, and in that case I'll write "write error" instead. Both loops need this. The test limits RLIMIT_FSIZE in a forked child and ignores SIGXFSZ so the write fails with EFBIG. It should check that the exit status is 1, that stderr contains "File too large", and that the run directory is untouched.